Keyboard and gamepad mappings apply the same way on every screen. A player cannot bind a control differently for the duel, a campaign level, the slot menu and the other screens. The settings file should allow per-screen key bindings. The duel's own keys must still work when a match is playing.

Today the keyboard map is a single list, pad_key_map, and the duel keys such as KEY_DEL for CTL_DEL sit in it on every screen. The settings tests even expect Delete to give CTL_DEL from the menu. I am giving each kind of screen its own map, screen_key_map, in a new key_maps.h. A game_screen enum and sys_enter_screen, declared in platform.h, pick which map drives the polls that follow. Each screen calls it at its start: play_match, play_level, roll_credits, wait_any_button and reset_game, and menus through a screen field on menu_screen. Scripts and demos still speak only of pad controls.

This test fixture for duel keys has to follow. Its headless game starts on the menu screen, where the duel keys will no longer be mapped, so SetUp must switch to game_screen::duel before the polls. TearDown should switch back to menu so later tests are not left on the duel's map. The DuelKeys cases should still pin down that the duel keys reach the duel. The settings tests check that Delete gives CTL_DEL on the duel screen and that a key line scoped to one screen leaves the other screens' keys alone.